Several hash test files each define their own per-case table struct with the same name, HashCase, inside an anonymous namespace. That is harmless while every test file is compiled on its own. But once they share a translation unit, for example in a unity-style build or by pulling in common test helpers, the repeated name can clash or shadow. I want the case type in the RIPEMD/Tiger/Haval tests to have a name unique to that file, with no change to what the tests check.

This file defines a struct, HashCase, holding a hash class, a numeric id, an algorithm name and a bit size. A constant array, kCases, is built from it. The ClassAnswers, UpdateCutsDoNotMatter and ReuseAfterFinalAndInit tests each loop over kCases using that struct type. The cross-check tests and the SHA/MD tests also declare a struct called HashCase, each with different members. The anonymous namespace keeps these apart only while each file is its own translation unit. If the files are probably merged into one unit at some point, two definitions of the same name in the same anonymous namespace would fail to compile.

I could put the three tests in named namespaces, or share one struct across them. Sharing does not fit, because the field sets differ: this file uses a hash class and bit count, SHA/MD uses a registry name and a hashSize, and cross-check uses a reference function. Adding namespaces would mean touching every use in each test. The smallest clear fix is a name tied to each file. Here that is RipemdTigerHavalCase, matching the RipemdTigerHaval test suite name. The other two files get their own prefixes in the same way.

Inside this file, the struct definition, the kCases declaration and the three range-for loops all need the new name. The Digest helper does not use the type, so it stays as it is. The data, the cut patterns and the assertions do not change, so the existing tests should pass exactly as they do today. No new test is needed. The check is that every test target still builds and passes, including any build that combines these files.